Restoring several operations from the trash at once writes the accounting change mark once per restored operation. Each write is a separate file update, and any one of them can fail. The mark only needs to go back to the earliest date among the restored operations. Restoring should record that one mark and report a single warning if it cannot be written.

Right now RestoreTrashRows collects into `operations` only the restored lines whose second field is "2". After UpdateFiles succeeds, it calls accounting::MarkAccountingChange for each of them with the line's date field. The deletion path in the other file does the same thing through MarkDeletedOperation, one line at a time. So marking the same ledger N times is repeated in two places. I'm adding a shared helper, MarkChangedOperations, that takes the journal lines, skips anything that is not an operation, reads each date with ReadDay, keeps the earliest, and marks once. It returns true when no line is an operation.

Given that helper, the restore loop can push every restored deletedLine into `operations` and leave the kind filter to the helper. The comment on the variable changes to match. The error text stays as it is. A date that fails to read is skipped rather than passed through, so the behaviour differs slightly for malformed lines. Tests should cover three cases: restoring two operations with different dates marks the earlier date; restoring only non-operation lines marks nothing and sets no error; and a failed mark still reports the existing message.